The web console times its login sessions with the real wall clock, while the rest of the program, and its tests, use a clock that tests can set. A test that moves the program's time therefore cannot expire a session or keep it alive. Session creation, last use and idle expiry should all follow the program's clock.

WebConsole stamps a session with QDateTime::currentDateTimeUtc() in three places. newSession() sets the creation stamp, handle() refreshes lastUse on every request that carries a valid cookie, and sessionOf() accepts a token only while lastUse.secsTo(now) is under kSessionIdleHours * 3600. Other code, such as the DTMF net timer tests, already uses Clock::now() and Clock::setForTests. So the console's sessions run on a separate time base from the one those tests control. I'm replacing all three calls with Clock::now(). If I changed only some of them, one stamp would be real time and another test time, and secsTo would compare the two.

This probably works because Clock::now() returns a UTC QDateTime, but that still needs a check. secsTo handles mixed time specs, though, so the comparison would still be correct if it doesn't. The pruning of the oldest session in newSession() compares stored stamps only, so it stays consistent. A test should set the clock, log in, move the clock past the idle limit and expect the cookie to be refused. Moving it just short of the limit should keep the session.